The per-month loan statistics in byTime run slowly on large loan tables. The day-conversion expression over p.datumpujceni is evaluated once for every loan row, even though many loans share the same date. Monthly counts should stay exactly as they are, but be computed much faster.

Right now byTime's query runs {day(p.datumpujceni)} over every row of {loans}. It then filters out NULL days and days later than today, and counts rows per month using substr(d, 1, 7). The day macro is probably a costly expression: it parses or validates the raw date, so it is the part that grows with the number of loans. Many loans share one datumpujceni value. If I first group the loans by the raw datumpujceni and count them, the day conversion only has to run once for each distinct value. The month totals then become sum(n) in place of count(*).

The inner grouped query must keep the alias p, because the {day(...)} macro refers to p.datumpujceni. That is why the derived table is given the name p. The NULL and ?1 filters, and the grouping by month, stay as they are. Raw values that map to NULL are still dropped. Raw values that differ but map to the same day are still added together by month. The row callback reads columnInt(1), which still works, because sum of the integer counts stays an integer. A test should check that the per-month totals come out the same when several loans share a date, when raw dates are invalid or NULL, and when dates fall after today.